Finding the first text in a row or column of cells that matches a wildcard pattern ("*", "?", "~") only exists inside MATCH, mixed into its general cell loop. Other lookups need the same search. It should be callable on its own, and MATCH's results must not change.

Today `Valutatore::Corrispondenza` builds an optional `ModelloJolly` when the kind is 0 and the sought text holds wildcards. It then sends every cell through one lambda that branches between pattern matching and `Confronta`, and a local `posto` lambda turns a key into a 1-based position. I want the pattern search to stand alone next to `ModelloJolly`: a function that takes a sheet, a rectangle and a pattern, and returns the key of the first text cell the pattern matches, or nothing. Non-text cells are skipped, as the type check did before. The header only forward-declares `dettaglio::Foglio` and returns `uint64_t`, so the pattern header stays light. The .cpp includes `Modello.h`.

MATCH then returns early on the wildcard path and maps the key through a shared `PostoNellArea`. Its 2-D area check still runs before that path. Tests should cover the position for both a row and a column, #N/A when nothing matches, number cells being skipped, and "~" escapes.